When a list has more rows than one Excel sheet holds, the output writes its message over column 1 of the last row. The other cells and any merges of the data line already there stay, and the message is an untranslated English text. The output should still fail, but the last row should hold only a clear, translated notice, and the workbook should be kept. The behaviour also needs to be testable without writing a million rows.

Today TSheetRange throws TSpreadsheetRowLimitError once Row2 exceeds TSpreadsheet::MaxRows. By then row MaxRows already holds a data line. The writer then calls Cells(MaxRows, 1).SetValue with a hard-coded English message, so only the first cell changes. Values and looks to the right of it, and merges that start in that row, stay. The writer rethrows a plain TSpreadsheetError, so the runner probably treats the file like any other failure. Testing this path means filling the full MaxRows, which is too slow.

I give TSpreadsheet an explicit constructor that takes the row limit, defaulting to MaxRows and rejecting values below 1 or above MaxRows. RowLimit() exposes it. The range check, its message and Cells() use that limit instead of the constant. I also add TSheetRange::Clear. It blanks the cells of the range and drops merges that overlap it, but only those whose first row is still open. It fails if the range starts at a row already written. With that, the writer can wipe the last row across the widest column used before writing the translated notice.

Tests should build a sheet with a small limit and overflow it. They should check that the last row holds only the notice, that merges there are gone, that the file is kept and that the output still fails. They should also check that bad limits are refused and that Clear on a written row fails.